Very long RTF tables, with thousands of rows, load slowly, and each added row costs more than the one before it. Cell padding is also wrong. The per-row cell padding keywords and the per-cell left and right padding keywords are ignored, and one uniform padding derived from the cell gap is applied to every side. Long tables should load at a steady cost per row, and cell text should sit at the same offsets word processors use.

Today `TableBuilder` opens one `QTextTable` and keeps calling `appendRows(1)` for every row. Laying out a single huge table gets slower as it grows. Collapsed borders are turned on unconditionally, even though they are only useful when borders are drawn, and they add roughly as much layout work again. I'll build a long table as a stack of tables of at most `kRowsPerPart` rows each, with each new part placed directly below the previous one. The paragraph between two parts has to take no height so the stack reads as one table. That means keeping the table's format in a `format_` member so every part is created identically. A part can only be split where no vertical merge is still open, because a merge can't span two tables. That's the reason for `mergeOpen()`. Border collapse will depend on `def.bordered`.

For padding, the table-level padding goes to zero and every cell gets its own. Left and right padding is the cell's own value if it has one, otherwise the row's value, otherwise `gapTwips`. Top and bottom default to 0. `CellDef` and `RowDef` get -1 sentinels meaning "not set", and the parser has to fill them from the row and cell padding keywords. Values are clamped to `kMaxPaddingPx`. Tests should check that a table of a few hundred rows keeps its row count and its vertical merges across the split points, that nothing visible appears between parts, and that each padding level overrides the one below it.